On POSIX, the curl-based HTTP client reports failures using WinHTTP wording. A refused connection comes back as "WinHttpConnect failed, error: 7", and a client whose transport never came up says "WinHTTP session not initialized". Users on Linux or macOS get a Windows API name and a bare CURLcode that they must look up themselves. The messages should name libcurl as the transport, say which phase of the request failed, and include curl's own explanation next to the code. Windows messages stay as they are. Retry decisions that depend on these texts must keep working.

Today the libcurl client builds every error but the missing-session one with `with_code`, which appends a number to a fixed prefix. The prefixes were borrowed from the Windows backend so the two platforms matched. Which prefix a failure gets depends on how far the transfer had come. If `t.connected` is not set, it is "WinHttpConnect failed". If the connection was up but `t.headers_done` was not, the upload size and whether curl reported `CURLE_SEND_ERROR` decide between "WinHttpSendRequest" and "WinHttpReceiveResponse". Failures after the headers are "WinHttpReadData". Setup failures (the header list running out of memory, or `curl_multi_add_handle` refusing) are "WinHttpOpenRequest". A missing easy or multi handle gives the literal "WinHTTP session not initialized". The phase detection is sound. Only the wording misleads: it names calls this backend never makes, and it hides curl's own reason.

I keep the phase logic exactly as it is and change only the text. I'll replace `with_code` with a `failure_text` helper that produces "HTTP request failed (libcurl) while <phase>: <reason> (error N)". The phases are connecting, setting up the request, sending the request, waiting for the response, and reading the response. Two overloads pick the reason: `curl_easy_strerror` for a CURLcode and `curl_multi_strerror` for a CURLMcode. The multi-add failure carries a CURLMcode, and passing it to the easy strerror would produce the wrong sentence for its number. The out-of-memory path still passes `CURLE_OUT_OF_MEMORY`. Our own inactivity limit already reports `CURLE_OPERATION_TIMEDOUT`, so it will read "Timeout was reached (error 28)" in whichever phase it fired. The header comment at the top of the file, which lists the phase-to-prefix mapping, needs rewriting with the new phases and an example message.

The uninitialised-session string is the awkward part. The retry code compares `response.error` against that literal to decide the failure is permanent. If I change the text on POSIX, that comparison silently breaks and a dead client gets retried. So the string needs one definition that both sides can see. I'll put a platform-conditional `kTransportUnavailableError` in the HTTP client header and use it in `perform`, in `retry_cause`, and in the retry-policy test case. The Windows value stays byte-for-byte the same. The header comment on error reporting should also describe the two formats separately, since they now differ.

Other string matching needs a look. The retry policy's other cases probably branch on status and on whether content was delivered, not on message prefixes. Some retry test rows still use "WinHttpReadData failed, error: 56"-style strings as inputs, and that seems fine if retry classification ignores the prefix, but I should confirm it. Anything elsewhere that parses "error: " out of these messages would also break, so I need to search for it.

The tests should pin down the full strings, not just prefixes, so that both the phase mapping and the reason text are checked. Those cases are: an empty reply ("Server returned nothing (no headers, no data) (error 52)") and a silent server (error 28) while waiting for the response; a stalled stream (28) and a short Content-Length (18) while reading the response; and a refused port (7) and a stalled listener (28) while connecting. The missing-final-chunk case can stay a prefix check, because its code may vary. The OpenAI backend's connection-refused test should assert the new "while connecting" prefix.

One risk is that curl's strerror texts could change between libcurl versions, which would make the exact-match tests brittle. For the codes used here the texts have been stable for a long time, so I accept that risk in exchange for tests that actually show what users will read.